In the benchmark, the sink that counts runs without text gets a call per run, while the real filter's first look takes a block's whole runs as a batch. That makes the count-only numbers mismeasure the path we care about. The benchmark should count runs the way the filter receives them.

Today CountingSink overrides only the per-run hook. In it, it asks for the bytes, calls DoNotOptimize on them, and bumps Runs and Bytes. Anything that reaches the sink as whole runs probably falls through RunSink's default FoundWholes, which presumably splits the batch back into one call per run. So the no-text benchmark pays a virtual call per run that the filter's first look never pays. I want to override FoundWholes. When Text is false, it should walk the segments from runs.First to runs.Last, add up the size of runs.BytesOf for each segment, and add the pointer difference to Runs. When Text is true, it should defer to RunSink::FoundWholes, so the text case still asks each run for its UTF-8 the way a printer does.

The counts must come out the same either way. Last is exclusive, so the difference is the run count. An empty batch adds nothing. A check worth having is that Runs and Bytes match between the batched path and the per-run path on the same inputs. I'll also update the class comment to say why the no-text case takes batches.